The tests read the paths to the source tree, the profile corpus and the galbix-cli program directly from compile-time macros, and each file repeats them. We want these locations to come from one shared place in the test support code, so that changing how they are supplied means touching one spot and not every test.

Today the interruption test builds each Sauvegarde with QStringLiteral(GALBIX_CLI). The shared CLI launcher, the option-convention test, the full-disk test, the corpus test, the replay test and the project CLI test each expand GALBIX_CLI, GALBIX_CORPUS or GALBIX_SOURCES at their own call sites as well. That ties every test file to those definitions being passed to its own compilation. I want one small translation unit in common that wraps the three macros in functions: DossierSources, DossierCorpus and ProgrammeCli, in galbix::tests. Then only that file needs the macros. Per-call helpers or a header full of inline functions would spread the dependency again.

In this file, Preparer just includes the new header and calls ProgrammeCli(). The other tests switch the same way. Where the code used to join a macro and a literal at compile time, it now joins QStrings at run time. I also need to make sure the build compiles the new source with the definitions. The existing tests already cover this change. They should pass unchanged, which shows that the resolved paths are the same.